When a USB device is unplugged and a different one is plugged into the same port, the finder treats the new device as the old one. It keeps the old record, with its id and strings, and opens the new device with the wrong connection. A device on a reused port should be recognised as new unless it really is the same device.

Right now usb_device_finder::search passes devices.mark_or_add a matcher that compares only r.device_path against device.path. The path names the port, not the device. So whatever is plugged in later on that port matches the earlier record. It then keeps that record's entry, descriptor and id, and never gets a record of its own. The fix is to match on more than the port. I'll pull the comparison into a helper that also checks the catalog entry's vendor and product ids, the release number (bcdDevice) and the descriptor's serial number. The record doesn't keep the release number today, so I need to add a release_number field to usb_device_record and fill it in new_record. The HID finder has the same flaw with reused hidraw nodes and needs a matching fix.

One edge case: devices with no serial string probably compare equal on serial, so two identical devices swapped on the same port still look like the same device. Nothing on the record tells them apart. A test should show that a device with a different serial or release number on a known path gets a new record, and that re-finding the same device keeps its id.